Several source and test lines run past the project's column limit, so they wrap badly in editors and side-by-side review, and a formatter pass would rewrap them anyway. Bring the intake code and its tests in line with the formatting, without changing behaviour or message text.

In the test file, the expectRefusedUnderCap call in ADataMemberLargerThanARecordFileIsRefusedBeforeUnpacking puts the archive argument and the status on one line and the long Shift-JIS expected message on a continuation line. That layout runs past the limit. I will break after the opening parenthesis so that each argument line fits, which is the form the formatter produces. Nearby code does the same: the intake source puts the head/tail and broken message declarations, the renameReplacing throw, the Damaged extractFailedMessage call and the extractArchive assignment on their own lines, and the CLI test rewraps the craftArchive call and the EXPECT_EQ on bad.err.

I am only moving line breaks. The strings passed to sj, including every \r\n, have to stay byte-for-byte the same, because they must match what extractFailedMessage builds. Changing a single character would break the tests, not just the formatting. No new tests are needed. The existing ones are the check, because they should pass exactly as before.